The test sources don't follow one layout. Some files align declarations and table rows by hand with tabs, some put a tab or several spaces before trailing comments, and the closing `// namespace` comment uses two spaces in some places. Every edit touches whitespace the author didn't mean to change, and any automatic format check flags these files. I want the test files brought to the project's standard formatter output: same spacing and alignment everywhere, and a formatter run that reports nothing. No test behaviour should change.

The cvar tests were laid out by hand. Trailing comments follow a tab, for example after the `getVariableString("a")` checks and the `expected` member. The `CommandStrings` and `NumericReads` case tables pad their columns with runs of spaces. The `flags` helper has a `std::string result` line right under the `engine` declaration, and the file ends with `} // namespace` with two spaces. The other test files in the tree do the same things differently. They use tab-aligned struct members, initializer braces with no inner spaces such as `le16({1000, -1000})`, and comments pushed out to a far column. So no single convention exists, and a formatter pass would rewrite most of these lines.

The cause is simple: these files were never run through the formatter, or were run with different settings. Fixing one file by hand would only move the inconsistency elsewhere. The sensible fix is to apply the project's formatter to every test source at once, including this file and the lifecycle, sound manager and surface conversion tests. After that, future diffs contain only real edits.

I considered keeping the hand-aligned tables by fencing them off from the formatter. `CommandStrings` in particular reads well as one case per row. However, the formatter keeps one case per line there anyway and only drops the column padding, so little is lost. `NumericReads` is different. It gets bin-packed into three rows, the first two holding three cases each, which is harder to scan. I still prefer no exceptions, because exception markers tend to spread and each one needs a rationale. If packed tables prove a problem later, the formatter settings are the place to change that, not individual files.

Some consequences need checking. Declarations on consecutive lines get their names aligned, which is why `result` in `flags` gains padding, and why `env` and `game` line up in the lifecycle test. Long expressions wrap with a double-tab continuation indent, as in the `EXPECT_EQ(...) << trace` and `missing` lines. Trailing comments collapse to a single space. The `ValuesThatLookLikeLuaStayText` array is joined onto one line. That line is long but still within the column limit the formatter enforces. A stray blank line after `PrintTo` in the surface test also goes away.

The main risk in a whitespace-only sweep is touching something that carries meaning. String literals must stay byte-for-byte the same. That matters especially for cases like `"+set\ta b"`, `"+set tab a\tb"` and `";;;   "`, whose embedded tabs and trailing spaces are the thing under test. The formatter does not rewrite literals, but I'll read over those rows anyway. Expected values such as `2147483647` and `99999999999.0f` also need to survive the table reflow, with each case keeping its own fields.

No new test is needed, since behaviour doesn't change. The existing suites should compile and pass exactly as before, and that is the real check. The second check is that running the formatter in check mode over the test directory afterwards reports no differences. That shows the sweep is complete and that the style will hold from here on.